The source in the data layer no longer matches the project's agreed formatting. Several statements run past the column limit, and short functions such as `Database::Close` have their whole body on one line, while the rest of the style puts bodies on their own lines. The same drift shows up in the connection, SQLite wrapper, criteria and schema code. I want these files formatted consistently with the current style, with no change in behaviour, so that future diffs carry only real edits and running the formatter does not turn up unrelated churn.

Today the file has a few constructs that the current style would lay out differently. `columnNames` builds its `Statement` on a single long line. `TableDefs` wraps its arguments under the opening parenthesis, which pushes the SQL literal far to the right. The `insertSelect` regex in `Execute` starts its raw pattern on the same line as `QStringLiteral(`. The two `throw DbError(...)` sites in `insertInto` either overrun the limit or hang deeply under the call. `Close` is a one-liner. None of this is wrong at runtime. It is formatting drift, probably from code written before the formatter settings were tightened or from edits that were never run through the formatter.

The cleanest fix is to re-run the formatter with the project's style over this file and its siblings, rather than hand-tuning individual lines. That keeps the result reproducible: the next run is a no-op, and nobody has to argue about where a break goes. In practice it means a narrower effective line width. Long calls either break after the opening parenthesis and indent their arguments one level, or keep their arguments aligned under it. Short function bodies move onto their own lines, so `Close` becomes three lines. The same treatment applies to the other files: `Connection`'s destructor and `State`, the `SqliteDb` and `Statement` accessors, the schema column helpers, the criteria parser's error text, and the `knownKeys` initializer.

The thing I have to watch is the string content, because much of this file is SQL and regex text. The SQL in `TableDefs` is split across two adjacent literals. Reflowing may move those literals, but it must not alter or re-join them: the space before `ESCAPE` and the doubled backslashes have to stay exactly as they are. The same goes for the `insertSelect` pattern and the long unknown-field message. The message text, including its apostrophes and sentence breaks, must be byte-for-byte the same, since callers may compare against it. The `.arg(...)` chains must stay attached to the same literal.

Nothing else needs to change in logic. I just need to confirm that every file touched is reformatted in this one pass, so the tree is uniformly clean, and that no header declarations need matching adjustments. Headers probably want the same run, and that still needs a look.

For verification, the existing tests should pass untouched, because no token sequence changes meaning. A formatter check in dry-run mode over these sources should report nothing to fix afterwards. If anything is worth pinning down explicitly, it is the user-visible strings: the "Could not find output table" and "unknown field name" messages raised by `insertInto`, and the table listing from `TableDefs`. Those should produce identical results before and after.